When the music player fails to start, or is shut down after a failed start, it can call CoUninitialize more often than it successfully called CoInitialize. If its own CoInitialize fails, for example with RPC_E_CHANGED_MODE on a thread whose COM is of the other kind, it still uninitialises. That tears down COM the calling thread set up for itself. The player should only ever balance the CoInitialize it actually made. The thread's own COM must stay initialised after any failed Init followed by Shutdown.

Right now `Init`'s `fail` lambda calls `CoUninitialize` unconditionally. It even runs when the very first step, `CoInitialize`, is what failed, and a failed `CoInitialize` needs no uninitialise. `Shutdown` also calls `CoUninitialize` unconditionally. So a failed `Init` followed by `Shutdown`, the normal path at exit through the destructor, uninitialises twice for at most one successful initialise. On a thread that already had COM, that strips the caller's own reference.

The fix is ownership. I'll add a `comInitialized` member, cleared in the constructor and set only after `CoInitialize` succeeds. A single `UninitializeCom` calls `CoUninitialize` only if the flag is set, then clears it. Both `fail` and `Shutdown` go through it, so a second call, or a call after a failed start, does nothing. I considered simply skipping the uninitialise in the early-return branch of `Init`. That wouldn't fix `Shutdown` running after `fail` had already balanced it. A flag covers every ordering.

The test should pin this down by initialising COM on the test thread before constructing each player and adding a `CoInitialize` step to the list of failures. After `Shutdown`, a fresh `CoInitialize` must return `S_FALSE`, proving the thread's COM is still up. The test then uninitialises twice: once for that check and once for its own. The no-audio-device branch also needs a `Shutdown` and the same balance check, since it covers the double-uninitialise path. The test stub for `CoInitialize` should fail with `RPC_E_CHANGED_MODE` so the failure looks like the real mixed-mode case.